Discovery lists assume every list has the same fixed layout, with reading, health and state at set positions. Some lists need other columns, such as a component's kind or whether a failure is predicted, or may leave out a column. Lists with any column layout should produce correct rows and discovery macros.

At present `row_entries` copies `list.entries` as a fixed array. When a row is in percent, it replaces index 1 with `percent_reading`, which assumes the reading entry sits at slot 1. The row builder in the other file has the same assumption: it reads the take from `entries[1]`, `entries[2]` and `entries[3]` for reading, health and state. `lld_row` writes every entry's macro, even an empty one. A list with a different shape, such as one with kind or failure_predicted columns, would therefore get the wrong columns or a junk key. I will find entries by the `SensorRow` member they point at instead of by position. `row_entries` will become a dynamic copy that swaps in the percent entry wherever its value matches. A new `entry_for` helper will return the entry for a member, or null if the list has no such entry.

`lld_row` will skip entries whose macro is empty. That lets a list carry a column it fills without exposing it as a macro. The row builder will ask `entry_for` for each field and produce N/A when the reading, health or state entry is missing. Tests should check the percent swap on a list where the reading entry is not at slot 1. They should also check that an empty macro never appears as a key, and that existing lists give unchanged output.